The inspection dump of the audio main form reports a lot of state (device presence, timer state, effect settings, protocol pause total, skin and language), but nothing about how much processor time the application itself has consumed. That leaves no way to check whether the app really stays quiet while idle or in the tray. Please add the process's accumulated CPU time, in milliseconds, to that status line. An idle benchmark can then sample it twice, take the difference, and flag a regression when the app burns CPU while nothing is happening.

InspectExtra builds one long FormatText line from the form's state. It covers the device key and presence, the VID and PID, the Timer1 state, activation count, effect and microphone settings, surround and bee flags, LED state and ProtocolPauseTotal as pausedMs, and it ends with the skin, language and resolution names. Lighting and tray details follow on their own lines. None of these fields measure the process's own work. A harness can see that the timer is enabled, but it cannot see whether the app is spinning.

The clearest number is the processor time the system has charged to this process. GetProcessTimes on GetCurrentProcess returns kernel and user times as FILETIMEs in 100-nanosecond units. I join each high and low pair into a 64-bit value, add kernel and user, and divide by 10000 to get milliseconds. Wall-clock timing or counting timer ticks would not serve. The first measures the benchmark's elapsed time, not our load. The second only covers the paths we thought to instrument.

I put the helper in an anonymous namespace in this file so it adds nothing to the class's interface. It needs no member state and is only used in this one place. If GetProcessTimes fails, the helper returns 0 rather than garbage. A benchmark that diffs two samples would then see no growth, which is a quiet failure but a harmless one.

The value is unsigned long long, so the format specifier must be %llu. Where the field goes in the line matters. I place cpuMs after pausedMs and before skin in the format string, and the argument list has to follow that exact order. A mismatch would shift the later %s arguments, which is undefined behaviour with a wide format. Any parser of this line that reads by position probably needs a look. Tests should check that cpuMs is present and parses as an integer, and that it does not decrease between two calls. The idle benchmark then asserts that the delta over a quiet interval stays under its budget.